Checks in the expression parser for a zero or one coefficient, such as the degree trim in CheckSize and the special bases in Power, sometimes misbehave. SmallInt's IsZero and IsOne release pending carries first, and that can need one more limb than the number holds. These tests must stay exact on any input.

CheckSize walks the degree down while the top coefficient IsZero. Power's degree-0 branch tests IsZero and IsOne on the coefficient and IsOne on the negated copy in minus. SmallInt::IsZero and IsOne release carries before comparing. A value built by NegateSmallInt, or a coefficient after arithmetic, may lack the extra limb that this release writes into. So the test can go wrong.

Another file now defines IsZeroValue and IsOneValue next to the parser bounds. Each reallocates to Size + 2 and then calls the original method. I switch every call site in this file to them. I keep the SmallInt methods as they are and don't change them to grow the number themselves, since their other callers still need a look. UpdateDegree, the fraction parser and CheckSeries are being switched the same way. A test should pin down n-(n+1) keeping its degree through CheckSize, and (-1)^even giving One.